The test that checks whether a lock file is held, as another process would see it, uses a helper that lives only inside the file-tests source, along with the POSIX headers it needs. Other tests are about to need the same check, for example around the new "locked" pause in FolderLock::tryAcquire. The check should live in the shared test support so every test uses one probe.

Right now the file tests define `lockedAtName` at file scope. It opens the lock file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It reports "locked" only when the open succeeds and the flock fails, then closes the descriptor. Because of this helper, the file needs fcntl.h and sys/file.h. Only `FolderLockSurvivesItsFileRemovedOrReplaced` uses it, to assert that the current name is locked and the old-lock file is not. FolderLock::tryAcquire is getting a "locked" pause after stillNamed succeeds. I expect tests that hold a taker there to probe the lock from outside the same way. Copying the helper into each of them would be worse than sharing it.

So I am moving the probe into the test support area as `test::lockHeld`, declared in a lock_probe header next to test_files.h. It is included only under `#ifndef _WIN32`, since it relies on flock. I am dropping the two now-unused headers here. The call sites pass either a std::string or the result of `dir / "old-lock"`, so `lockHeld` has to accept both. The semantics must stay exactly the same: a missing file counts as not held. The existing assertions are enough to cover it: the lock is reported held at the current name and not held on the displaced file.